Several source files in the shell-link and certificate-store code no longer match the project's formatting style. Some lines run past the column limit, lambdas and initializer lists wrap inconsistently, and trailing comments are misaligned. The code should be reformatted to the house style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file the code is correct, but two statements are laid out differently from what the formatter produces. The range-for over the five counted strings (description, relative, workingDir, arguments, iconLocation) breaks its braced list in the middle. The ReplaceFile call in SaveShellLink spreads its short WriteAllAt lambda over three lines, and the lambda fits on one line once the call wraps after the open parenthesis. The likely cause is that these lines were written by hand, or with an older config, and were never run through the formatter. I will apply the formatter output as it is rather than choose a layout by hand, so that running it again produces no further changes.

The same cleanup touches the other places where formatting drifted: WriteWhole and the long unlink and name checks in the certificate store, and the trailing comments in ShellLinkData. Nothing semantic moves. The string order, the empty-string skip, the error mapping and the lambda captures all stay the same. The existing tests cover this. They should still pass unchanged, and a format check should report no diffs.